A group's name, download directory and path are plain strings. A scan thread reads them while the window thread edits the group or reopens it, which is a data race. Reads of these fields need to be consistent across threads. The download-folder lookup has to keep giving the right folder.

Right now FindGroup compares group->name directly, and GetDownloadDir reads group->downloaddir twice: once to test that it is empty and once to build the returned path. Another thread can call SetDownloadDir in between, so the two reads can disagree, and the string itself races. Group now keeps these strings private behind Name(), DownloadDir() and Path(), the same way it already handles Filter(). That means every caller in this file has to go through the accessors. The field names no longer compile anyway.

In GetDownloadDir I read DownloadDir() once into a local copy. I test that copy for empty and append "/" to the same copy, so the check and the result always match. If the group is not found, or its folder is empty, the code still falls through to the base directory and the auto-subfolder logic as before.

The new GroupThreads test pins this down. A reader thread checks Name, Path, DownloadDir and lastscanned while the main thread edits the group, closes it and reopens it.